When the editor is busy, for example while a very large file is still being indexed, a key such as End followed at once by a typed character can land out of order. The text goes in before the key's command has run. Typed text must always take effect after the commands of earlier keys, so that End then "x" appends at the end of the file.

A key press posts a command to the window. Text typed right after it arrives as its own key event. If the window takes both events from the window system before the posted command runs, the text is inserted at the old cursor position and the move happens afterwards. Whatever orders text against pending commands probably depends on the `is_move` classification. That list is wrong in two places: it includes `forward_line_tail` but not `forward_tail`, which End likely maps to. I will add `forward_tail` and drop `forward_line_tail`. I still need to check how `is_move` feeds the ordering of typed text against pending commands, rather than assume it.

The test should pin down the race deterministically. In a two-line file, it posts `forward_line_tail` and then clicks "x" before settling. The first line must stay "one\r\n" and the second must read "xtwo" with the end marker. A desktop test should also cover the real case. It opens a 1 GiB Shift_JIS file, sends End, x and F2, then checks that the saved file holds every original block followed by exactly one "x".